When a pointer line is stored, the collection walk searches the record's own pending list, sometimes searches it a second time for the other spouse's kind, and then resolves the element it found. Each of these calls looks the same list up in the table again, even though the call just before has read it. On files with many pointers this repeated work is wasted time. The wanted outcome is that the call right after a search can reuse what that search read. Results and stored lists must stay exactly what a fresh read gives, including when the reused state is stale.

Right now findPending and resolvePending each read key's list from the table, the first piece into valueBytes and its key into keyBytes. storePointer calls findPending, may call it again with the spouse kind swapped, and then calls resolvePending on the same key. That makes two or three lookups of one list where one would do. The buffers already hold the piece after the first call. The only thing missing is a reliable way to know that they still hold it.

I plan to let the caller carry a small PendingMatch on its stack and pass it to both calls. The match records the table, the step counter value at which it was filled, the key length, and where the found element starts and where its resolved byte sits. A global steps counter goes up on every call that touches the buffers or the table. A match is trusted only when its step equals the current count, its table is run.table, and keyBytes still hold this key with kind KEY_PENDING. Even then, heldElement checks the bytes at the recorded offsets against the element before resolvePending acts on them. I prefer this to a cache keyed on the address of the XrefKey, because the same stack address comes back for a different list. I also limit it to lists of one piece, since longer lists need more than the buffers hold. dupCheck resolves a record key with a zeroed element, so it gets its own dropRecordKey. That keeps it out of the matched path.

The edge cases are a match from two steps back, a match spent by a resolution and then passed again, a match from another list's search held into the next step, a second search after a miss, and absent lists. Each of these must fall back to a normal read and give the same answer. The table's memory allowance matters as well, because with no allowance lists may live elsewhere. The test should run both kTableMemoryCap and 0.

The test I want drives 40 short lists against ModelList over many random steps. It adds elements, searches for present and absent ones with a second search of the other kind, resolves with the fresh match, and on some steps resolves with a kept match that is spent or belongs to another list. At intervals it compares each stored list with the model. It also requires that some list grows past 36 elements, so that lists of more than one piece are covered too.